When a screenshot gives no reading or a doubtful one, the tool says too little about why. A picture of the wrong screen size just gets "Could not find matching health bar type". A non-game picture that happens to match is counted with no remark. JPEG or BMP files in the folder are skipped silently. "Could not find any PNG file" does not say where it looked. Players need these hints to fix their input.

Today print_read_failure prints only the load error or the no_layout warning, and the header declares nothing else about doubtful input. I want four more notes in this messages header. The first goes with the no_layout case: when the width and height both differ from every entry of SCREEN_SIZES in gauge.h, it lists the sizes the gauge is read at. The second is a weak-match line whenever match_doubt reports something. It gives the score out of MAX_MATCH_SCORE, or for one_side the picture's size and the layout it was read as. The third counts non-PNG pictures per extension, with a folder prefix when compare reads A and B. The fourth names the folder the latest mode searched, with "." turned into the working directory's full path.

All of these go to standard error, so stdout stays clean for readings. I flush stdout first so the lines come out in order. A weak match stays a reading, so the scan still counts it. The size note must skip results whose width or height is zero, and size_fits_a_layout keeps it off pictures where one side fits. Tests should pin down each message's exact text, including the UTF-8 "×", and "file" versus "files".